The per-pixel exports for fill, add and multiply by a constant, clip, absolute value, adding, multiplying, subtracting and dividing planes, and copying between Single, Long, Integer and Byte planes all run one element at a time. Every sum or product also goes through double and back. On large images these calls cost far more than they should, and image display and processing feel it. They should run several elements per instruction and use the wider units where the processor has them. The bits they produce must stay exactly what they are now, including NaN handling, clipping order, the divide-by-zero status and integer wrapping.

Today `onePlane`, `twoPlanes` and `copyPlane` take a scalar lambda and call it for each element inside the `parallelFor` chunks. The arithmetic lambdas widen to double, operate, and narrow back to float. `fpDivArrays` has a branch per element for a zero or NaN divisor. The conversions call `wrapTo` on every element, and `fpCopy` copies words one by one even when source and destination are the same block. The threads split the work, but inside each chunk nothing is vectorized. The double round trip and the data-dependent branch probably keep the compiler from doing it.

I plan to write each formula once, on four Single lanes, using the vector types and helpers from `simd4.h`. I will check that this header provides everything I use: splat, load, store, select, the bit views and the all-lanes test. What makes this legitimate is that a Single sum, difference, product or quotient computed in double and rounded once to Single equals the Single operation itself, because double carries more than twice the bits. So plain `v + k`, `a * b` and so on give the bits the double form gave, and no Single↔double conversions are needed in the lanes. The tail of a run goes through the same lambda in lane 0 of a splat, so there is only one definition of each formula.

Log, log10, exp and sqrt call library functions. No vector form of those is guaranteed to round the same way, so they keep a scalar per-element road. Clip keeps its order: the upper test comes first, and `~(v >= lo)` sends a NaN to Lo as before. Abs becomes a sign-bit mask, which is what `fabs` does, NaN payloads included. Fill splats the value. The byte, Long and Integer sources convert to Single through vector conversions, which round exactly as a scalar `float()` conversion does.

Single to integer is the delicate part. A lane whose magnitude is below 2^31 truncates to int32 exactly as `wrapTo` probably does through its 64-bit road. Narrowing that value to 16 or 8 bits keeps the same low bits. Any group of four with a NaN or a larger magnitude falls back to `wrapTo` element by element, so the odd cases keep the current code path. For division I form the quotient everywhere, select the old value where the divisor is zero or NaN, and OR a flag. This needs no branches, so GCC can vectorize it. I give it `target_clones` for avx512f and avx2, but not under clang or the address sanitizer; a Single quotient is the same at any lane width. `b` may be `a` itself, as it may for the two-plane runs. A shifted overlap cannot occur because planes are separate blocks or the same block. `fpCopy` becomes a `memmove`, skipped when source and destination coincide.

I will not rely on auto-vectorizing the existing scalar lambdas. The double round trip would still have to be proven away, and the compiler cannot know that it is exact. Explicit lanes make the precision argument visible in one comment.

Tests should compare every changed export bit for bit against the old double-form reference. Inputs should include random floats, ±0, denormals, infinities and NaNs, and run lengths that are not multiples of four or eight so the tails are exercised. They should cover A and B as the same array, clip with NaN input and with Lo greater than Hi, and division with zero and NaN divisors, checking both the untouched elements and the `fsDivideByZero` status. Conversions need values at ±2^31 and just inside, large magnitudes, NaN, and negative fractions, for each of the Long, Integer and Byte destinations.